A saved copy today is only the page's fetched bytes. Pages that build their content with scripts come out empty or half-built, and nothing tells the user whether the copy still behaves offline. Users want two command-line options. `--rendered` saves the page as the browser shows it once its scripts have run. `--check-in-browser` opens the original and the copy in a browser and reports what the copy does that the original did not: failed loads, network requests, script errors. Any such finding should show in the exit status, so scripts and CI can act on it.

Today the argument tests check that each command-line switch reaches the matching field of `RunOptions`: peer verification, run timeout, module inlining and the rest. `ExitStatusFor` is checked from a `RunOutcome` built from three facts: whether the main page was saved, the failure count, and whether the offline check found a local link without its file. `RunOptions` is getting `rendered` and `checkInBrowser`, and `RunOutcome` a `browserCheck`. The tests have to cover the new switches and settle how the browser's findings count in the exit status.

For parsing, I add one row per switch to the existing table and compare the two new fields with the rest. I put `--rendered` before the URL and `--check-in-browser` after it. That way the table also confirms the switches are read in either position, not only trailing. The parser itself needs the two switches, and the help text probably needs them too; I still have to look at where the help is written.

For the exit status, the run driver sets `outcome.browserCheck` only when one of the two options is on. It is an optional value with three lists: `failedLoads`, `requests` and `scriptErrors`. The test case therefore needs to tell "no check made" from "check made and clean". I use a `std::optional<std::string>` defaulting to `nullopt`, which needs `<optional>`. Each character of the string adds one finding of a kind: 'l' for a failed load, 'r' for a request, 'e' for a script error. This keeps every row on one line, like the existing table, and avoids three separate optional vectors per row. The default also means the existing rows stay as they are.

The rows pin down the rules I want. A clean check gives 0. A single finding of any one kind gives 3, the same as a missing local link, because the copy exists but is not whole offline. Testing each kind on its own catches an `ExitStatusFor` that looks at only one list. When the page was not saved and there was one failure, the result stays 1 even with all three kinds of finding, so page failure still wins. The empty-string row guards against treating a present but empty check as a finding.

What still has to change elsewhere: `ExitStatusFor` must read `browserCheck` and return 3 when any of its lists is non-empty. I need to confirm it does this without overriding the page-not-saved status. The parser needs the two switches as well. The finding I push uses a placeholder copy address and text; only its presence matters to the status, so I do not assert anything more about its fields.